The Kestrin.UI.Dialogs headers all sit in one flat folder. Login, main window, settings and skins, account panels, call groups and shared helpers are mixed together, which makes the folder hard to navigate. Group them into per-area subfolders and update every include so the product and tests still build.

Right now every dialog header is included as "Kestrin.UI.Dialogs/<Name>.h". That covers KNLoginDialog, KNLoginBKDialog, KNConfigurationDialog, AutoRunSetting, KNMainDialog, KNMessageBox and the rest. I'm sorting them by area: Login holds the login dialogs, ILoginHost and TitleButtons. MainWindow holds KNMainDialog, KNWebAdvDialog and IMainWindowHost. SettingsAndSkins holds configuration, skin change, AutoRunSetting, IAutoLoginSetting and LaunchRecord. AccountPanels holds registration, charge and IAccountRole. CallGroupsAndConference holds KNCallFriendGroupDialog. Shared holds KNDialog, KNMessageBox and PopupPlacement. I'm moving the files and rewriting the includes rather than leaving forwarding headers in the old folder. Stubs would let the old flat paths linger, so nothing would reveal which includes were never updated.

Every consumer has to be updated: the implementation files, the probe headers, and the login and configuration tests like this one. The project files or build scripts that list these headers probably need the new paths too; I still need to check those. Nothing behaves differently. The check is that the whole solution, tests included, compiles and the existing tests still pass, and that a search turns up no remaining flat "Kestrin.UI.Dialogs/X.h" includes.